The MP3 corruption test puts an upper bound on how long a damaged stream may decode: the clean file's decoded length plus one frame. That bound is wrong. When the first frame is damaged, the decoder loses the encoder's delay and padding information, and those samples decode as audio. A legitimate, clean decode can then run past the bound, so the test fails on correct behaviour. The bound should instead reflect what the file's frames can actually hold. Separately, the shared format registration is being renamed project-wide, and this test file must follow that rename.

Today the test decodes the undamaged "base.mp3" through `loadWithReferenceFormats` and takes its sample count as `baseLength`. Each corrupted variant may then decode to at most `baseLength + 1152`. That clean length has the encoder's delay and padding trimmed off, because the decoder reads them from the first frame. If a corruption case hits that first frame, the trimming information is gone. The stream then decodes its priming and padding samples as ordinary audio, which is more than one frame's worth beyond the trimmed length. The slack of 1152 is one frame's worth, and it does not cover that case.

A sounder ceiling comes from the file's structure rather than from a decode: count the frame headers in the base bytes and multiply by 1152 samples per frame. `forEachFrameHeader` already walks the frames for the corruption cases, so I can run it over a copy of `base` with a callback that only counts. A decoder cannot honestly produce more than the frames contain, whatever happened to the gapless metadata. This also drops the extra decode of the base file the old bound needed. I'm assuming the base file is MPEG-1 Layer III, where a frame holds 1152 samples. For a lower-rate layout with fewer samples per frame the bound would merely be looser, never too tight. If an Info/Xing frame is counted as a frame, that also only loosens it.

The rest is the rename. The header becomes "engine/AudioFormats.h" and the function becomes `registerAudioFormats`, because the registration now serves more than reference loading: the processor, offline rendering and the fuzzer use it too. Every call here has to change: `loadWithReferenceFormats`, the seek test and the test checking that one format reads ".mp3" files. The helper's own name can stay, since it still describes loading references.

The comment above the corruption test should say the new rule outright. Output must be no more than the file's frames hold, and a damaged first frame brings its delay and padding into the decode. The test should still require an error text or a clean decode with finite samples.